Only the container toolbar item can put up the application's shared "DEFAULT" cursor when the mouse is over it. Other on-screen controls, probably the upcoming movie bar, need the same behaviour, and it should not be copied into each of them.

Today `container_toolbar_item::on_set_cursor` walks from the target to its application, then to the cursor manager, and looks up the shape with id `L"DEFAULT"`. A null target, a missing application, a missing manager or a missing shape makes it return 0. Otherwise it calls `set_current` on the shape and returns 1. None of this depends on the toolbar item, so I am moving it into `responder` as a protected static helper that any responder can call, and the toolbar item simply returns its result. I am keeping the base `responder::on_set_cursor` returning 0 rather than making it set the cursor, so responders that do not override it behave as before. The helper is static because it needs no instance state. Every null case must still return 0. The includes for application and cursor_manager move with the code.

For tests, other responder tests will want the same `recording_cursor_platform`. I am moving it out of the toolbar test file into the shared test helpers, in the `testing` namespace. The existing toolbar test should still check two things: that the call returns 0 with no cursor manager, and that the platform receives the DEFAULT shape once one exists.